Numbers coming from Lua scripts and configuration (ball counts, episode and level numbers, scores, config integers and the like) are turned into C++ ints with a plain cast. A NaN, huge or out-of-range value then gives undefined behaviour. These reads should saturate at the int limits and treat NaN as zero.

In ApplyClassicProperty, "ballsLeft", "episodeNumber" and "levelNumber" each take value.GetNumber() and static_cast it to int. The same pattern repeats wherever a Lua number becomes an int: config integers and points, global ints, player record sums, brick phases, factory counts, paddle size overrides and power-up scores. Converting a double that is NaN or outside int's range is undefined in C++, and script data is not something I control. I want one shared conversion in the core utilities rather than a local fix at each site. That helper returns 0 for NaN, clamps at or beyond INT_MAX or INT_MIN to that limit, and truncates toward zero otherwise, just like the old cast does for in-range values. Each file that gains a call needs to include the utility header.

The factory's integer check, which compares the number to double(int(number)), should use the same helper so it stops relying on an undefined cast. A test should feed NaN, ±1e300, values just past the int limits, and ordinary fractions like 2.7 and -2.7. It should expect 0, a saturated limit, and truncated values respectively.